The access specifiers in this test-support header sit flush at column zero, unlike the project's usual layout, so the file stands out in formatting checks and reviews. We want public and private labels indented the way the project's style expects, so the header is consistent with the rest of the code and formatter runs produce no noise.

Each helper class in this header, including TempFolder, FakeEnvironment, FakeClock, RecordingProcessStarter and FakeFilePicker, writes its access labels at column zero. Members are indented four spaces. The target style probably indents access specifiers by two, half the member indent, which is what a formatter setting such as an access-modifier offset of minus two produces. I will set each label to a two-space indent and touch nothing else, because the declarations, deleted copy operations and inline overrides such as now_seconds and now_milliseconds must stay byte-for-byte as they are.

I could also change the formatter configuration to accept column-zero labels, but the request is to match the existing style, so the header changes and not the rules. Other headers may have the same issue and still need a look, probably with the same reformat. This is whitespace only, so nothing new needs testing. The check is that the test suite still builds and passes and that the formatter reports no differences on this file.